When a request is checked against protected folders, the server lets go of its lock while it looks up folder paths, and possibly while it verifies credentials. If the protection settings are reloaded during that window, the request is still judged on the old settings. A folder that just became protected can then be served, or a request can be refused under rules that no longer exist. The request should always be decided on the current settings. Anything already verified for it, such as a password check, should be reused instead of being repeated.

Today `Granted` copies `Defs` into `View` and releases `HttpLock` to run `ResolveAuthDirs` and `CanonicalBelowRoot`. It then takes the lock back, merges the looked-up folders with `KeepAuthDirs`, and calls `CheckAccess` on `View`. Nothing checks whether `Defs` was rebuilt while the lock was free, so the decision can rest on a snapshot that is out of date. `CheckAccess` probably also lets go of the lock while it verifies credentials, which opens a second window of the same kind.

My plan is to give the protection data a `Build` counter and compare `Defs.Build` with `View.Build` at two points: after the look-up, and again after the access check. If they differ, the loop starts over with a fresh copy of `Defs`. Retrying the whole decision is simpler than patching the stale view in place, and it keeps the rule that every decision is made on one consistent set of data. Repeating credential verification on each pass could be expensive, so I'll carry a `TRequestVerifications` object across passes. The access check becomes `CheckAccessFor`, which takes the credentials from `GetCredentials`, the peer address, the output user and `Known`, and reuses results already obtained. `Conn->AuthUser` is cleared before each access check so a user name left from a discarded pass does not reach the next check.

Other code still needs a look. `AuthDefRec` needs the `Build` field, every rebuild has to bump it, and `KeepAuthDirs` probably must not merge a view from an older build. The loop has no bound, so frequent rebuilds could keep one request cycling. That seems acceptable, but I'm noting it. Tests should force a rebuild while the lock is released. One case checks that the request is decided under the new rules. Another checks that a credential verified before the rebuild is not verified a second time.